Switching a pulsed laser board on or off sends a repetition rate and a voltage. When a board has just been put at the channel and its readings haven't arrived yet, those values are whatever the page shows. They might belong to a previous board. Switching off also sends whatever rate sits in the box, even a typed, unsent one.

On should do nothing until each value is the board's own or the operator's entry. Off should resend only the rate the board already holds. Otherwise a stale or half-typed value reaches hardware.

Today the on/off handler in the pulsed branch calls laser_frequency_butt_clicked and then laser_volt_on_off in both directions. That sends whatever freq_spin and volt_spin hold. The page tracks only operator_entries, which is the boxes the operator typed into and hasn't sent. Nothing records which set points actually came from the board now at the channel. After forget_board_values, a new board's rate and voltage boxes still show the old board's numbers, and a click sends them.

I'll keep a bitset of command codes whose values the page has from this board, set whenever a value is sent or loaded. It starts all set, because before the first type report no board is there. forget_board_values clears it. For types 20 and 21 I'll also track the free rate the board holds, from its first reading or the last rate sent. On a pulsed switch-on where either the rate or the voltage is neither the board's nor an operator entry, I uncheck the buttons and return. On switch-off I resend the held rate. If that rate is unknown, or the family is not ps or ns, I fall back to the normal send. A typed rate stays marked as the operator's entry so it goes out at the next on. On switch-on, an untouched rate box uses the held rate.

Tests should cover on being refused until readings arrive, off carrying the held rate while a typed rate stays shown, and existing scenarios now feeding the rate and voltage readings first.